The temporary adjustment dialog (TempTk) carries its own copies of routines that the manual scheduling windows and the pre-scheduling form also need. These are the check that decides when the grid has really lost focus, the clearing of the lesson cells, the filling of the class list, and the swap of two cells with or without the glide animation. Each copy can drift from the others, so a fix made in one place can miss the rest. The dialog should rely on the shared versions and keep exactly the behaviour it has today.

TempTk has four pieces of logic of its own. An anonymous-namespace lostFocus treats a FocusOut as real only when its reason is neither ActiveWindowFocusReason nor PopupFocusReason, so a message box or popup over the grid does not end the pick-up. clearfgrid blanks every cell from row 1 and column 2 onward. Combo1_Click fills List1 with items whose UserRole holds the class id. fgrid_Click builds an exchange lambda that swaps the target cell's trimmed text with the source cell's text and then refreshes. With TempAnimo set to 1 it calls EndDt and glides. With 0 it calls EndDt and swaps at once. Any other value does neither.

The same logic also lives in frmprepk, which clears its grid and fills its class list the same way, and in the new shared ManWindow, which needs the same focus rule for its own grid. Three copies of one rule is where drift starts. frmprepk now has addClassItems and uses clearLessonCells, and the new ManWindow is the natural owner of the focus test. So I am switching TempTk to manual::ManWindow::lostFocus, manual::clearLessonCells and manual::addClassItems, which means including manwindow.h and frmprepk.h. The QFocusEvent include goes away with the local helper. I am not moving the helpers into a new utility header of their own, because the manual layer already has them and TempTk only needs to call them.

The swap is the delicate part. I am replacing the lambda and the ani branches with glide->exchangeTexts(ani, srcjieno, srcxq + 1, row, col, end), where end is a callback that runs EndDt. I still have to check that exchangeTexts in the glide class keeps the exact old semantics. EndDt should run before the glide starts or before the immediate swap. The target text should be trimmed and the source text left as is. The grid should be refreshed. For an ani value other than 0 or 1, nothing should happen, including no EndDt. That last case is easy to lose in a generalised helper.

The clear must still start at row 1 and column 2, which leaves the header row and the two fixed columns alone. After it, curbanid is reset as before. The class items must keep the id under Qt::UserRole, because the rest of the dialog reads it from there. The static lostFocus must reject the same two focus reasons.

A test should move focus to another control and expect EndDt to fire. It should show a popup or a message box over the grid and expect the pick-up to survive. It should swap with TempAnimo at 0 and at 1 and compare the cell texts, including trailing spaces on the target. It should check that an unknown animation value leaves the grid and the pick-up unchanged. It should also check that changing the department empties the lesson cells but keeps the headers.